Opening a ZIP archive with a very large central directory uses too much memory. Every entry becomes a full item object, and all of them stay in memory for as long as the archive is open. The data limits that guard against overlapping entries are also computed in one pass at the moment memory use is highest. Archives from desktop products can hold tens of thousands of entries, so memory grows with the whole directory. Memory use should stay bounded no matter how many entries there are. Listing, testing and extraction must keep working, and so must the per-entry data limits and the stub size of self-extracting archives.

Today `ReadDirectory` reads each central header through a read-ahead stream into a new `TVmZipItem`, adds it to `FItemList`, and tracks `FStubSize` as it goes. Afterwards `NoteDataLimits` sorts pointers to every item so it can set `FDataLimit` and `FSharesLocalHeader`. Memory is roughly one item per entry plus its name, and all of it stays resident until the archive is closed. The item header comment says as much, and the `NextItem` hash chain adds another pointer to every item.

I plan to let the item list take its items from a source object, a ZIP directory. On load it walks the central directory once, checks every entry, reports progress, and keeps only a compact index. It builds items on request from blocks of entries and keeps the two blocks used most recently. A pointer returned by `Items(i)` is then valid only while its block is one of those two. I will state that next to `Items` and in the header comment, because callers can no longer hold on to pointers.

This design lets me reuse the existing list interface instead of building a second API. The data limits and the disk-0 lowest offset used for `FStubSize` move into the directory. `TVmZipItem` needs an `Assign` that builds an item from a header that has already been read. Because the directory reads from `FSpanStream` after load, the destructor must clear `FItemList` before that stream is destroyed, and `ReadArchiveDirectory` must reset the raw `FDirectory` pointer. Reading later can fail if the file changed after it was opened, so the command-line `List` has to catch exceptions while it lists. Other callers that hold item pointers across many lookups probably need a look too. To let tests reach every window case, the entries per block should be settable before a load. Tests should use tiny blocks and check that reading items in random order matches a plain parse, that data limits and shared headers are unchanged, that the stub size is unchanged, and that a lying entry count still ends in `EVmZipInvalid`.